The config file has no way to hold a trader's own risk limits or to choose which desktop notifications appear. Traders want four optional limits, each off when absent: shares per order, notional per order, shares held per symbol, and a daily loss past which only closing orders go. They also want switches for fill, rejection, connection and locate notifications, all on by default. Bad values should fail to load with an error that names the key. Separately, a newly created config file should be readable by its owner only, whatever the umask.

Today Config holds broker, account, tui, hotkeys and theme, and parse/to_toml round-trip those. There is no [risk] or [notifications] table. So the order safety work in the command layer and the settings dialog have nowhere to read limits or notification switches from, or to save them to. I am adding RiskLimits, where every limit is a std::optional<double>, and NotificationConfig, a set of bools that default to true. Both go on Config, both compare with defaulted operator==, and RiskLimits gets an any() helper. Most of my work in this file is the config tests, which pin down how the parser and writer must treat the new tables.

For parse failures, a limit has to be empty or above zero. So max_order_shares = 0 and daily_loss_limit = -500 should both be refused. The daily loss limit is a positive amount, not a signed P&L. A string like "50k" has the wrong type, and nan should be refused even though TOML accepts it as a float. Each failure message has to contain the key's name, which fits the existing cases that check for liveness_timeout_secs. For notifications, fills = 1 is an integer where a boolean is wanted, so it fails as well. I keep the check strict and do not coerce 1 to true, so a typo cannot quietly turn a switch on or off.

For the round-trip test, I extend the full sample with max_order_shares = 1000, a fractional max_order_notional of 50000.5, and daily_loss_limit = 500. I leave max_position_shares out and set rejections = false. Then I check that each limit comes back exactly, that the absent one stays empty, and that fills keeps its default of true while rejections is false. The existing to_toml comparison then confirms the writer emits what the parser read.

For the absent case, the writer should leave out the [risk] and [notifications] headers when every limit is off and every notification keeps its default, the same way theme and debug_log are left out today. So I add those two headers to the list of strings that must not appear. The parsed-back config should have risk.any() false and notifications equal to the default. Writing an empty table would clutter the file, and defaults already mean "off" and "on".

The save test gains a permission check. When save() creates a new file, its mode should be 0600 whatever the umask. The existing check that an existing file keeps its 0640 across the replace still has to pass. So the temporary file is probably created 0600 and only gets the old mode copied over when a file already exists. This test needs stat, so the test file may need <sys/stat.h> if it is not already included; the chmod call already there suggests it is. The save() doc comment is being updated in the header to say this.